Assigning a detail node from one of its own descendants, such as `*root = root->GetChild(0)` or its move form, can break the tree. When the source has fewer children than the node, the source can be overwritten or destroyed while it is still being read. Both copy and move assignment should replace the node's text and children with the descendant's whole subtree. The node should keep its own parent, and every parent link below it should be correct.

Copy assignment now sets `m_strText`, then does `m_children = other.m_children`, then calls `RenewParentLinks`. The comment there says the copy happens first, but that only holds when the vector has to reallocate. When capacity is enough, std::vector assigns element by element. If `other` is one of `m_children`, or sits below one, the first element assignment overwrites the very node being read. That is why the child, grandchild and leaf cases, where the source has fewer children than the node and the vector is assigned in place, can fail. Move assignment moves `other.m_children` straight into `m_children` and leaves it to the library when the old children, `other` among them, are destroyed.

My fix is to copy or move the text and the child vector out into locals first. A single noexcept `TakeChildren` then moves the text in and swaps the vector in. The old children, `other` included, die only when the local goes away. Swapping moves the buffer, so element addresses do not change. Only the direct children need their `m_pParent` reset; links further down should already be right from the copy or move constructors, which I should confirm. The header gains the private declaration and a note that descendant assignment is supported. A test should cover a child, a grandchild, a leaf and the last child, each copied and moved. It should check the resulting shape, that the root's parent stays null, and that all links are renewed.